The game-window test fixture can only load a skin that it builds itself from GameSkinOptions. Tests for the dialog's display-scaling work need packages it cannot make this way, for example one whose style sheet is missing or malformed. These tests should be able to hand the fixture any prepared package bytes and have that package loaded as the test's own skin. Tests that load from options should keep working as they do now.

Today `Load` takes a `GameSkinOptions`, builds the package with `testkit::GameSkin(options)`, appends it to `MakePeImage()`, opens it, and reads `config/cg.txt` into the config. `LoadSkin` and `LoadAppSkin` each keep a function-local static `Holdings` that points at either the test package and config or the application's. Because the package is always built inside `Load`, a test has no way to supply arbitrary bytes. The dialog now loads `config/style.png` through a scaled sheet and bails out or keeps its state when that load fails, so tests probably need packages that GameSkin options cannot describe.

I'll make `Load` take `testkit::Bytes` and add a public `LoadSkinPackage` that loads any package into the test's own holdings. `LoadSkin` becomes a thin call to it with `GameSkin(options)`, and `LoadAppSkin` builds the bytes the same way before it calls `Load`. Both options-based entry points then behave exactly as before. The holdings must be shared. If `LoadSkin` and `LoadSkinPackage` each had their own static, two `Holdings` would point at the same `testPackage`, and the file one of them opened could be replaced behind the other's back. So I'll move the statics into `TestHoldings()` and `AppHoldings()` accessors in the anonymous namespace. They stay lazily initialized, which matters for the app one because it calls `App()`. Tests should check that a package passed directly ends up in `TestSkin()`, and that a mixed package fails as the dialog expects.